Plans pasted from other programs often end their lines in LF alone or in a lone CR, but generation only recognises CR LF. Such a section is treated as one long line: hint lines starting with "-" reach the slide, line breaks are not written as CR LF, and a long section is not spread over extra slides. Notes are also written to the notes page unchecked. Control characters go through, and notes longer than a notes page holds are silently lost. Every line ending should count as a line. Notes should be filtered like slide text, cut at whole lines when too long, and the user told.

Today the section text is split with `stored.split(kCrLf)` before it goes to `SectionNotes::split`. Only CR LF separates lines. The existing test pins this: a stored "a\nb" comes out as "a\nb\r\n", with the LF carried into the slide and only a final CR LF appended. So a section written with LF or a lone CR is a single line. A "- hint" inside it is never seen as a hint, the line count that decides whether a section needs copies of its slide is wrong, and a "notes:" marker on such a line is probably missed too. The notes, once found, go straight into `setNotesText(parts.notes.join(kCrLf))`, with no control-character filtering and no length check.

For the line endings I want one place that knows every ending. `LineBreaks::toLf` already folds CR LF and lone CR or LF into LF, so a small `LineBreaks::lines` that splits its result on LF gives the lines whatever the source used. I use it where the section is split. Everything after that already joins with `kCrLf`, so the written text comes out in CR LF without further work. I considered normalising once when the setting is stored, but the stored plans may already hold mixed endings, so splitting at generation time is the more robust choice.

For notes I add a `writeNotes` step in the generator. It joins the notes with CR LF, runs them through `withoutControlCharacters` as slide text is, and fits them with `fittingText` against `maxSlideTextLength`. `fittingText` also stops at `maxSlideLines`, and that limit suits a slide body, not a notes page. So I give it a `maxLines` parameter that defaults to `maxSlideLines`, and notes pass `std::numeric_limits<int>::max()`. Current callers are unchanged. If the written text is shorter than the kept text, a `Failure` names the slide, the first line of the notes cut to 40 characters, the limit, and how many characters made it in. This follows the style of the existing message for cut section text.

There are edge cases to watch. The break ending the last line must still not count as a line of its own, and `fittingText` already handles that. A first notes line longer than the limit is cut inside, as it is for slide text. The notes' first line in the message is taken after filtering, so "Say\ahello" is reported as "Sayhello". The notes still go only with the section's first slide.

In the tests, every case copies the template beside the program first. That copy moves into `init()`, and the new notes test gets it for free. I replace the "a\nb" expectation with "a\nb\n- hint\rc" → "a\r\nb\r\nc\r\n", which covers LF, a lone CR and a hint dropped between them. In the long-section test, 15 lines joined by LF alone must now give exactly one "Duplicate 4" and an "UpdateSlideTotals", where the six CR LF lines gave neither.

The new notes test stores "Text\nNotes:\n" followed by "Say\ahello" and 400 lines of 99 characters, so each line costs 100 with its break. "Sayhello" plus 327 such lines is 32708 characters, and one more line would pass 32767. The test checks that the second slide's notes are exactly that text joined by CR LF. It also checks that exactly one error report arrives, and that it says the notes of the section on slide 2 ("Sayhello") are too long against 32767 characters. This pins three things at once: LF-only input, filtering, and a cut at whole lines well past the slide line limit.